A search running on a worker thread cannot be cancelled if the cancel request comes too early. Today the search forgets a stop that arrives before it starts. If the window closes before the worker begins, the search still runs over the whole book. The request should hold: a stop made before a search begins must end that search as stopped, and every later attempt must also end as stopped until a new search is deliberately started. Separately, the shared "existing book" opener that query, export and sync all use should live with the store code and not with the tools.

Right now `CardSearch::stop()` sets `stopped_` and interrupts the SQLite connection. `find()` begins by setting `stopped_` back to false, so a stop only counts if it lands while a `find()` is already running. If a caller stops the search before the worker thread reaches `find()` (for example, the window closes first), the flag is wiped and the full search runs. The existing `StopsFromAnotherThread` test gets around this by calling `stop()` in a loop until one call hits a running `find()`. That is a sign the API is racy.

The fix is to stop `find()` from resetting the flag. Instead, `find()` returns `Stopped` at once when `stopped_` is already set, and a new `arm()` clears the flag. The caller arms before handing work to the thread, and any stop made after that point sticks, whether it comes before or during `find()`. I considered having `find()` reset the flag only at its end. That does not help, because a stop between two finds would still be lost, and the caller would have no clear point at which a search starts. An explicit arm makes that point clear. A stop that lands inside `find()` still relies on `sqlite3_interrupt` and ends as `Stopped`, as it does now.

Every caller of `find()` now has to call `arm()` first, or it will see stale stops from earlier searches. That does not include the case of a search that was never stopped, since the flag starts false. I still need to go through the UI code that drives the worker and add the arm call where a new search begins. In the threaded test, the later `find("")` that expects rowid 1 now needs an `arm()` before it. The new test should pin down three things: arm, then stop, then two `find`s both report `Stopped`; and after a fresh `arm()`, searching "card 5" finds rowid 5.

Alongside this, `ExistingBook` moves from `tools` to `store`, because `SyncBook` now wraps it and sync should not depend on tools. In this test file, that means switching the include and the `tools::ExistingBook` uses in `prepare()` and the unwritable-book test to `store::ExistingBook`, with the same `Use::Query` and `Operation::Read` arguments.